Once setup is confirmed, the setup window's Done button becomes the default and Return closes the window. The Enter key on the numeric keypad does nothing, though. Many users press that key out of habit, and then the window seems to ignore them. Keypad Enter should behave exactly like Return: it leaves the window open before setup is confirmed and closes it afterwards. A test should cover both keys.

The setup window controller's return-key shortcut is a QShortcut built from QKeySequence(Qt::Key_Return) and nothing else. Qt reports the keypad key as Qt::Key_Enter with the KeypadModifier, so that key never reaches the shortcut. The existing test, ReturnClosesTheWindowOnlyOnceSetupIsConfirmed, presses only Key_Return, so the gap has gone unnoticed. It checks that the window stays visible and doneButton is not default before hotKeyWorked is set. After update() the button becomes default, and pressing the key again hides the window and stops refreshing.

In the controller I create the QShortcut with no sequence and call setKeys with both Key_Return and Key_Enter. One shortcut keeps one activation path. A second QShortcut or a key-event filter would split the logic that decides whether the window may close yet.

For the test I loop over two pairs. The first is Key_Return with no modifiers. The second is Key_Enter with Qt::KeypadModifier, which is how the real key arrives. Each pass calls show() again, so the second pass depends on showing again to reset the confirmation. The next test, ShowingAgainReusesTheWindowRecentresItAndClearsTheConfirmation, says that it does, but I should confirm that reshowing also clears hotKeyWorked or the default-button state. Otherwise the second pass's early expectations fail for the wrong reason. I'll stream the key into the visibility assertion so a failure shows which key broke. A comment above the test notes that Return and keypad Enter are both covered.